When the search finds a possible match, it asks "is this the one?" with the candidate's codice fiscale. The question box opens centred on the window, right over the record fields the user needs to read to answer. The box should open beside those fields so the candidate stays in sight. The buttons next to the fields may be covered. Also, pressing Enter or Return in the codice fiscale box should start the search, as users expect, instead of making them click a button.

Today the search shows an announcement under the search title, then a Yes/No question naming the found codice fiscale under the default title. The dialog service has one way to show a message: text, title, buttons and icon, with the box centred on the window. Nothing tells it what must stay readable, so it covers the candidate's fields (Text3_1, Text3_3, Text3_4, Text3_8, Text4, Combo1). The codice fiscale box probably does not react to Enter at all.

I'll give the service's messaggio an extra screen-coordinate rectangle to keep clear. The old four-argument form stays as a convenience that passes an empty rectangle, and domanda gets a defaulted one, so other callers don't change. The Qt side places the box to the right of, left of, below or above that area, whichever side first has room on the screen. A fixed offset or corner would break on small screens or when the window sits near an edge. The fields should probably sit in their own container inside the group box. Then one widget's geometry gives a rectangle that holds all of them and leaves out the command buttons beside it, which is where the box may go. The test fake has to record each message's rectangle, and an empty one means none.

The tests pin down three things. The second message, the question, carries an area, and that area contains every field listed above. That area also doesn't intersect cmdApri. Both Qt::Key_Return and Qt::Key_Enter in Text3_1 run the search to its end and land on record 3. The test resets to record 1 before each key, so each key proves itself.